Resizing a large photo, usually a JPEG, to a small output is slow and memory-hungry. The whole full-size image is decoded, and it is rotated at full size before being scaled down. Batch saves and previews should decode only what the small output needs and turn only the small result. The output pixels must stay the same.

Today cBitmap::LoadFromFile calls GdipLoadImageFromFile, which decodes every pixel up front. The pipeline then calls RotateFlip on that full-size source and only afterwards draws it scaled into the output. The graphics layer now offers GdipLoadImageFromFileDeferred. It reads only the header and decodes at first use, and when a whole-image high-quality bilinear draw goes into a much smaller rectangle, a JPEG can be decoded at 1/2, 1/4 or 1/8 scale. To use it, I refactor the cBitmap loader into a private Load(sFilename, bDeferred) that picks which Gdip call to make. LoadFromFile keeps its eager behaviour, and a new LoadFromFileDeferred opts in. The existing UnknownImageFormat fallback to LoadMetafileFile and the CheckStatus handling stay common to both paths.

The catch is that a deferred load of damaged pixel data succeeds, and the failure only appears at the first draw. So the render code must check the draw's status, and that still needs a look. Width, height and format keep reporting the file's own values, so the size checks in LoadSource still hold. Rotating the source up front would force a full decode, so the turn moves into the world transform of the draw through TurnDrawing. Tests should show that the turned output matches what turning first produced, and that a damaged JPEG makes the render fail.